After a printer reset in the middle of a job, the preview keeps reading bytes in whatever character table the job last chose. A real printer goes back to its own table. For example, an ESC/POS job that picks CP858, prints a character, then sends ESC @ should print byte 0x9B as CP437's ¢, not CP858's ø. The preview should match the printer so the sheet shows what would actually print.

In the interpreter, `reset()` sets `table` to nullptr. That means "read bytes in the sheet's code page". The catch is that `jobCodePage` is fixed by the first character printed, so the sheet can already be in CP858 by the time ESC @ arrives. After the reset, bytes keep being read as CP858 instead of the printer's own table. I'll record the code page the sheet starts with, either from the setup or CP437, as `initialCodePage`. On reset, `table` goes back to that: nullptr when the sheet is still in it, and `characterTable(initialCodePage->name())` otherwise. Glyphs are then translated into the sheet's page, and the sheet itself is not switched back.

The character-table test gets an escpos case: ESC t 0x13, byte 0xD5, ESC @, then 0x9B. It expects the sheet's `codePage->toUnicode` of the last glyph to be ¢. That line now has two glyphs, so the check reads `glyphs.back()` instead of the first glyph. Every earlier case prints a single glyph, so `back()` reads the same glyph as before for them.